SelectLanguageEntry reads the first item of each language entry with its own inline copy of the PipeList item rule. That copy can drift from PipeList::Item. The need is one shared, allocation-free way to read the first item of a delimited list that is guaranteed to match what Item returns for index 0.

Today SelectLanguageEntry takes each entry as a string_view. It accepts the entry only if it is at least two characters long and its front equals its back. It then takes the text between the first delimiter and the next occurrence of that delimiter. A comment says this is meant to be how PipeList::Item reads it, but nothing enforces that. I want a static PipeList::FirstItem that takes a string_view and returns a view into the input. Calling Item(list, 0) would build a std::string for every entry, and this loop runs over every entry. The behaviour stays the same: lists shorter than two characters, or whose last character differs from the first, give an empty view. The search starts at position 1. In a well-formed list it always finds a delimiter, because the back matches the front.

The header needs `<string_view>` and a declaration with a comment tying FirstItem to Item with an empty default. The call site shrinks to one line. I also want to re-wrap the Value signature. The test should compare FirstItem against Item(list, 0) over edge inputs, because the two must agree byte for byte. Those inputs are: normal lists, an empty first item, a non-pipe delimiter, an unclosed list, "||", single characters, the empty string, and NUL-delimited strings.